The opening checks in JeStaryTvar, which decide whether a data file may still be in the old record layout, are spread over three statements and include a condition that can never matter. That makes the rule harder to read and review. I want them tidied without changing any result.

JeStaryTvar first rejects the file when the old and new record sizes are equal, when either size is below 1, or when the file is smaller than one old record. It then rejects a file whose size differs from the old size but equals the new size, and finally any size that is not a multiple of the old record size. The "differs from the old size" part is redundant. Equal old and new sizes are already rejected, so a file matching the new size cannot also match the old one. That leaves "file size equals new size" as a plain rejection. I can therefore fold all of these into one short-circuit condition with identical behaviour.

The one ordering constraint is that the modulo by `so` must come after the `so < 1` test, so it never divides by zero. I keep it last. The single-old-record rule and the text-length probing that follow stay as they are.

A test should pin down three cases: a file exactly one new record long returns false, a size that is not a multiple of the old record size returns false, and a lone old record that is not a multiple of the new size returns true.